Counts in the UI read awkwardly. Texts such as "3 item(s)" or "1 value(s)" use the "(s)" shortcut. Some summaries use plain %1 numbers, so translators cannot pluralise them. Plural-aware wording is wanted throughout, so each count reads naturally in English and in other languages.

In SettingsModel, the tooltip for a node marked for deletion and the type column for a non-value node already pass a count as the third argument of tr() with %n. The source text still says "value(s)" and "item(s)", though. Qt's plural handling works through translations, so the English source string is what English users see. I'm changing the source to the plural form, "values" and "items". The English plural is then resolved by the usual numerus translation, not by the "(s)" hack. In views such as HealthView and ReviewDialog, summaries build counts with %1 and arg() chains. I'm rebuilding those from separate %n tr() calls joined by a neutral "%1, %2, %3"-style template, so each count carries its own plural.

The tests compare literal text, so the expectations in TestSettingsModel have to follow. The TypeColumn display for "Global" becomes "%1 items", and the Mirelux deletion tooltip becomes "%1 values". Nothing else in TestSettingsModel changes.